The flash guard's frame measurement does not follow the selected instruction path. Forcing a path through `flash_guard_use_path` changes only the damping step. Measuring always uses whatever the build compiled in, which is SSE2 when available and scalar otherwise. So the scalar measurement cannot be tested on an SSE2 build, and AVX2 machines never get a faster measurement. I want measurement to follow the same path choice as damping, including AVX2 when the CPU supports it. Every path must give exactly the same per-channel means as the scalar loop.

Today `flash_guard_measure` calls `sum_row` directly. That function picks its vector form with `#if defined(__SSE2__)`, so the choice is fixed at compile time. Damping is different: it goes through `g_damp_row`, which `damp_row_for` fills from a `FilterPath`. `best_damp_row` picks the best available path, and `flash_guard_use_path` can override it. The override therefore reaches only half the work. A test that forces `kScalar` still measures with SSE2, and with `kAvx2` it measures with 16-pixel steps.

The natural fix is to give measurement the same dispatch. I'll widen the per-path struct into `RowRoutines`, holding the two damp routines and a sum routine. `rows_for` fills all three for a path, and one global `g_rows` serves both `flash_guard_measure` and `flash_guard_damp`. I'd rather not keep a separate table or a second override function for sums. One selection point means a path is either fully in use or rejected, and `flash_guard_use_path` stays a single call. The scalar entry is a lambda over the shared tail loop, like the damp lambdas already are.

For AVX2 I'll mirror the SSE2 gather. The 256-bit unpacks work within each 128-bit half. Each of the four 32-byte loads covers eight pixels, and the first load's low and high halves start at pixels x and x+4. Unpacking epi32 and then epi64 therefore collects the pixels at x, x+4, …, x+28, eight samples per 32-pixel step. Every 16-bit lane still takes exactly two samples per step, one from the low unpack and one from the high. The SSE2 bound of 128 steps carries over unchanged: 256 × 255 fits in 16 bits. After each block the sixteen lanes form four groups of channels 0..3. Only channels 0..2 are summed, so alpha stays out as before.

The tail needs care. Fewer than 32 pixels remain after the AVX2 loop. I'll hand them to the SSE2 routine on the offset row pointer, accumulate into a local, and add that into `sums`. This works because x is a multiple of 32, so the SSE2 routine's samples at 0, 4, 8, … relative to the offset fall on the same absolute pixels. The SSE2 routine then finishes with the scalar tail loop, which also handles widths that are not multiples of 4. If SSE2 were somehow missing on x86_64, the scalar tail takes over from x. Width 0 and very narrow rows fall straight to the tail.

There is one ordering concern. Measurement now reads `g_rows` through a function pointer rather than calling a plain function. That pointer is set during static initialisation, as the damp pointers already were. Any caller from another translation unit's static constructor probably deserves a look. The rest is reformatting of long lines and the header include moving to the top.

Tests should loop over every path that `flash_guard_use_path` accepts and compare `flash_guard_measure` against the scalar result bit for bit. The widths should cover 0, 1 to 15, 16, 31, 32, 33, and something above 4096 pixels so the 128-step block flush runs more than once. All-255 frames should check the lane bound at its maximum. Random data with distinct alpha should confirm that alpha is ignored. A stride larger than width × 4 and odd heights should confirm that only every second row is sampled. It is also worth checking that damping and measuring on a forced path still agree.